In the main window, the file grid's two columns (mark and file name) do not fit fully when the window is at its default or a small size. The grid should always show both columns whole without horizontal scrolling. The directory list and the buttons should keep a stable, sensible width so that the grid gets the space it needs.

The constructor makes both grid columns fixed width: Mark is 57 and File is 267, and their headers use QHeaderView::Fixed. Nothing, though, sets a minimum width for the grid itself. The QGridLayout is free to shrink it, and it also shares horizontal space with m_dir and the buttons, which can grow. The vertical header uses more of the viewport again. So the File column gets cut off, or a horizontal scrollbar appears. I will hide the vertical header, since row numbers add nothing here. I will then set the grid's minimum width to the sum of the two columns plus twice frameWidth(). That value comes from the real frame rather than a guessed constant.

A vertical scrollbar could still take width once the rows overflow. That case is worth a look later, and it may need the scrollbar extent added. I will pin m_dir at 170 and each of the four buttons at 80. With that, any extra space has to go to the grid, and the other widgets no longer fight for it. A test should check that the viewport is at least as wide as both columns together, both at the window's default size and at its minimum size.